DXF import has no way to control block placement or the unit assumed for drawings without a named unit, whether from the format options dialog or from the command line. Users need both choices, saved with the other DXF reader settings and overridable per run, so DXF files come out the right size and complete.

This settings header names the keys under the Format/DXF group as string constants. Today that group has only SplineSegments and SplineSegmentsFromFile. The FormatOptions struct, which the format options dialog edits, carries just the two HPGL fields and those two DXF fields, and its comment calls them "the four reader options". I am adding two more DXF reader choices. One says whether inserted blocks are drawn where the drawing places them. The other gives the unit for a drawing that lacks $INSUNITS or sets it to 0. Both need stored keys, PlaceBlocks and UnitWhenUnnamed, and fields in FormatOptions. I will make the comment not count the options, so it stays true as more are added.

The unit is a QString, not an enum. That fits the command-line side, which checks the value against dxfUnitNames(), and it keeps one list of names. The load/save functions for FormatOptions, the dialog, and ConversionOptions still need a look, so each one reads and writes the new keys with its process-wide default. The command line overrides through optionsFor. A test should show that the values survive a round trip through QSettings and that a bad unit name is rejected.